When the jukebox closes, the play queue is lost. The next start begins with an empty queue, and the song that was playing has to be found again by hand. The queue should survive between runs. Songs named on the command line should be added to the restored queue rather than replace it. When no songs are named, the program should offer to resume the song that was playing when it ended. Both ways of ending the program must save the queue.

At present, main builds the queue and then, if the catalogue is open and positional arguments were given, places the command-line songs in it with the cursor on the first. Nothing from the previous run is read. ProgramShutdown ends either through EndProgram, which stops the music and closes the catalogue, or through StopRequested, which commits only. Neither writes the queue anywhere. I am adding a QueueKeeper that owns QUEUE.TXT in the data folder. It is built only when the catalogue is open and an engine exists, because saving the playing song's place needs the engine. It restores the queue before the command-line songs are appended, so those songs join the old queue and do not replace it. Shutdown is given a pointer to it, and ProgramEnding runs on both ways down. In EndProgram the call goes before StopMusic, while the playing position is still known.

The resume offer is deferred with a zero-delay singleShot after mainWindow->show(), so any dialog appears over a visible window. It is skipped when positional arguments exist, since those are what the user asked for. The load window also gets registered with placements, which is probably unrelated to the queue. A test should check that a saved queue comes back, that command-line songs follow it, that no offer is made when songs are named, and that both shutdown paths write the file before the music stops.